On the synthesis class line, a class average that is a whole number prints with a dangling decimal separator: 3 shows as "3,". It should print plain "3". Averages that only become whole after rounding to one decimal should also print a real figure, so 1.96 gives "2" and 0.04 gives "0", never a stray separator or an empty cell. Other averages keep their current form.

Today the class line prints averages with at most one decimal and no leading zero, and it deliberately keeps the separator after a whole number. That is why 3.0 comes out as "3,". A missing average (0 or 99) prints "_", and the reading mean prints as a whole number. I want a whole value to drop the separator entirely. The decision has to be made on the value after rounding to one decimal, not on the raw value. Otherwise 1.96 would be treated as fractional and print as "2," or "2,0". Stripping the leading zero is the other trap. 0.04 rounds to zero tenths, and a naive strip leaves "," or nothing, so once the rounded value is whole, the integer part must print even when it is 0. The "_" marker still depends on the raw value being exactly 0 or 99, so 0.04 is a real average and must not become "_".

In the test I update the expected class row so 3.0 reads "3", while ",5", "2,5" and "2,3" stay as they are. I also check the rounding edge cases directly: 1.96 gives "2" and 0.04 gives "0". I keep the existing check that switches to a US locale and expects the same row with '.' in place of ',', so the separator still follows the locale.